Two kinds of config.txt host mistake give unhelpful messages today. A web address pasted from a browser or hosting panel (e.g. "mysql://user@db:3306/webmap") gets its scheme read as the host. A port where some other server listens only yields the client library's "Lost connection … initial communication packet". Both stops should say what went wrong and which HOST:PORT to write instead.

At present hostWordText handles only the IPv6-bracket and port faults. A word containing "://" falls into the normal parse, so the scheme becomes the host and "//..." the port. I'll have readHostWord reject any word containing "://" with a new URL fault, checked before the bracket handling. This file then needs a branch for that fault that echoes the word and offers its host and port: take what follows "://", cut at the first '/', and drop everything up to the last '@'. Using rfind on '@' keeps a user@ part out of the suggestion. A web address with no port simply yields the bare host, which is still the right advice.

For the second case, the diagnosis code can mark a problem as noGreeting when the try was over TCP and it failed with CR_SERVER_LOST and text mentioning the initial communication packet. It also records the tried address. serverUnreachableStop then adds a continuation line naming the port and host. It probably means a web server or a firewall, and the line asks for the MySQL port as HOST:PORT. It goes before the existing "Tried port" line and only when tried is set. Tests should pin the exact URL message and, end to end, a listener that sends an SSH banner to give exit 254 and both lines in order.